Today `k8s ssh` only fails with "not available in this build", so there is no way to log in to a cluster's control node from the CLI. It should connect to the chosen cluster, or run a given command there. It should also be able to just print the ssh command it would run, for scripting or checking.

At present `run_k8s_ssh` ignores its arguments and returns a fixed failure. I want it to load the API configuration, choose the cluster, and stop with a clear error when the cluster has no kube host. Then it resolves an identity file, builds the ssh argument list and either prints it (with `--show`) or replaces the process with `ssh`. Because a successful exec never returns, the only return on that path is an error. I'll say so in the header comment so callers don't expect cleanup afterwards.

I'm putting argument building into its own public function, `build_k8s_ssh_arguments`, instead of inlining it next to the exec. That lets a test check it without running ssh. The test should pin down that "-i" and the identity come first only when an identity is present, then the destination, then each command word passed through as a separate argument, unchanged and with no joining or quoting. With no identity and no command, the list is just the destination.